The crash-trial helper that forks a child, kills it at a named table step, and reports whether it died there is written out in this test-support header. A new crash test for table creation needs the same killing, and also needs to kill at the Nth write. Both should share one implementation, so the ways a child can end are judged the same way everywhere.

Today RunKilled forks a child. The child sets a table step hook that raises SIGKILL when the named point is passed for the given occurrence. It runs the work, exits 3 if the work throws and 0 if it finishes. The parent waits for the child, returns true on SIGKILL, and otherwise expects a clean exit. The new creation crash test wants the same pattern, but it must also be able to kill at a write count through fault injection. Copying the fork/wait code again would let the two copies drift apart, so I'm moving it into a shared helper in tests/common, killed_child.h. That helper returns an end state: killed, finished, or failed. It takes a kill spec of point, occurrence and write number.

RunKilled becomes a thin wrapper. It passes {point, occurrence, 0}, with the write number 0 meaning no write-count kill. It expects the end not to be kFailed and returns whether the child was killed. Its contract to callers stays the same: true only if the child died at the point. The shared helper has to map a throw or a nonzero exit to kFailed, just as the old inline code treated them as failures. The existing crash trials that use RunKilled are the test. They should still pass unchanged.